In the look-up combos, typing to pick an entry ignores what users actually type. In the municipality list, typing "sao" never reaches "SÃO PAULO", and "São José" can't be found without the accent and the right case. This happens both when the combo is closed and when its list is open. Typing should find the first entry whose description starts with the typed text, ignoring case and accents. Fast keystrokes should build up one search, and a fresh keystroke should move on from the current entry. Picking this way should report the new key just as choosing it with the mouse does.

Today LookupCombo takes its key handling straight from QComboBox. The open list is a plain QTableView created in showPopup. Both rely on Qt's built-in keyboard search, which ignores case but not accents, so an ASCII "sao" never matches "SÃO". The fix is a shared matcher. It folds both the typed text and each row's first column: decompose to NFD, drop the non-spacing marks, then case-fold. It returns the first row whose folded text starts with the folded query, scanning from a given row and wrapping around. An empty query, an empty model or no match returns -1. I'm writing my own matcher because a MatchFlag on the model can't ignore accents.

Keystrokes have to build up a search the way Qt's do. The typed text resets once QApplication::keyboardInputInterval has passed. When the buffer holds only the new key, the search starts at the row after the current one, so pressing "s" again cycles through the entries. When the buffer has grown, the search starts at the current row, so the choice stays put while it still fits. The closed combo handles this in keyPressEvent. That path applies only to printable text with no Ctrl, Alt or Meta held, and only when the combo isn't editable. It sets the index and emits activated, which should lead to keyValueChanged. The open list needs a QTableView subclass whose keyboardSearch override calls the same helpers and updates the view's current index. I'll expose TypedSoFar and FindTyped on the combo so the view can reach them and tests can call them directly.

The test should cover the real case end to end. Typing "sao" should select "SÃO PAULO" and report key 3. Continuing with " j" within the interval should move to "São José". A table of FindTyped calls should pin down the start-row and wrap-around behaviour, including the no-match and empty-query cases. The popup needs its own check, waiting past the interval between searches so each one starts fresh.